The control buffer's public operations say what they do but not who may call them. Nothing states the thread, the lock held, or whether a call may allocate. Machine authors and host maintainers cannot tell whether taking events in Process is real-time-safe, or who may add events and when. The contract should be written down, consistent with the threading notes elsewhere in the machine interface.

Today CControlBuffer's comments describe only the semantics. GetNextEvent removes the earliest event, and at equal time a note-off comes first, otherwise the event added first. AddEvent inserts before the first event with a greater time. CopyTo copies every event in list order and keeps its own. Nothing says which thread calls each one, which lock is held, or whether it allocates. The rest of the interface (CMachine, CHostContext, CAudioBuffer) is gaining per-operation notes in the same vocabulary: UI, worker, graphics, any, and "locked" meaning the owner's lock. The control buffer should follow that vocabulary, not rely on a separate document.

I'll add the caller and lock to each comment and keep the existing ordering semantics word for word. GetNextEvent runs on the worker inside Process, machine locked, and never allocates. AddEvent has several callers: the driver thread for pattern and song ticks, a MIDI thread, and a worker for control outputs. Each holds the owning machine's lock, or the machine is not yet rendering. AddEvent allocates only when the buffer grows past the most events it has held. Clear keeps its nodes for reuse. CopyTo is the cycle copying a control cable. GetCount needs only the owner's lock. No behaviour changes. The reuse claims still need checking against the implementation, and a test could pin them down: a clear followed by refilling to an earlier size should not allocate.